The include block at the top of this test file is out of alphabetical order. The FixedClock test helper sits among the framework headers, and View.h trails after the test helpers. It should be sorted so the list is easy to scan and merges cleanly.

The project includes at the top are meant to be one sorted run by path. Two entries break that. "testes/comum/FixedClock.h" comes right after DocumentTemplate.h, ahead of MainFrame.h. "plataforma/quadro/View.h" comes last, after RecordingShellService.h. Both were probably dropped in wherever was handy when they were first needed. The fix is to move View.h up to the end of the plataforma/quadro group, after MainFrame.h, and to move FixedClock.h down to the head of the testes/comum group, before MemoryClipboard.h. The Qt system headers keep their separate block after the blank line, unchanged.

I could add a formatter rule to sort includes automatically. For a two-line fix in one file, reordering by hand is enough. Nothing in the code changes. A header that quietly depends on include order could in theory break, but the build will show that. Because nothing behaves differently, no new test is needed; the existing tests just need to compile and pass as before.